The "Save Pse?" / "Save Kfm?" offers are written out separately in the document's OfferToSaveEdited and in the motion panel's AskSaveEditedPose, selected by a single motionToo flag. That makes it hard to keep the questions consistent or to say which offers a given action should make. Each action (Open Pse, Open Kfm from the menu, panel actions) should make its own defined set of offers, kept in one place. Save Kfm should also handle keyframe poses that can't be read, and the window title should update consistently after a keyframe file is loaded or saved.

Today OfferToSaveEdited(bool motionToo) checks PoseEdited, clears it, asks "Pose seems edited. Save Pse?" and saves on Yes. With motionToo it then does the same for MotionEdited and Save Kfm. rkMotionDialog::AskSaveEditedPose has its own copy of the pose half. A bool can't tell more than two callers apart, and the duplicated prompt text can drift. I'll move the offers into a shared offerToSaveEdited keyed by an OfferingAction (OpenPse, OpenKfmByMenu, PanelAction). Callers pass a pair of save callbacks, so the panel can pass only viewSavePse with an empty Kfm slot. The document keeps a thin OfferToSaveEdited(action) wrapper that passes OnFileSavePse and OnFileSaveKfm.

For Save Kfm I need a helper, keyframesToSave. It re-reads each keyframe's pose and applies it the way Open Pse does. It returns an empty optional when a pose can't be read or a path lies outside the motion root, so the save can stop. I'll also pull the MotionLoaded / KfmFileName / title update into motionNamed, so open and save set the title the same way through the shared title helpers. Tests should pin down which questions each action asks, that flags are cleared before asking, and that the panel never offers Kfm.